In the test checking that a field's handle is told apart by the Lean type of its place, the first refusal expectation builds its thunk handle inline inside a wrapped `encode_refusal` call, unlike the named IO handle next to it. The thunk handle should get a name too, for readability and consistency, with no change in behaviour.

The test `AFieldsHandleIsToldApartByTheLeanTypeOfItsPlace` already binds `io_nat_handle` to a name. The first `EXPECT_EQ`, though, builds the Thunk Nat handle inline with `held(scalar(ValueKind::Opaque, 3), thunk_nat)` inside the `ctor` argument list, and that spreads the `encode_refusal` call over three lines. This makes the case hard to read: what matters is a Thunk Nat handle sitting where a Thunk String is expected, and that gets lost in the nesting. I plan to add a local `thunk_nat_handle` next to `io_nat_handle` so the call fits on one line, as `encode_refusal(holder, ctor(0, {thunk_nat_handle, io_nat_handle}), types)`.

This is a pure refactor. The value has the same opaque scalar 3 and the same `thunk_nat` type. The expected message "a handle of type Thunk Nat is not a value of type Thunk String" stays the same, so the test still pins exactly the refusal it pinned before. The next expectation also builds its thunk_string handle inline. I am leaving it alone because it is a different value and its formatting is a separate decision.